A key set at a given time doesn't always read back its own value when the same moment is expressed in another time unit. It also fails when the scene's unit changes after keying and the key is read at the matching whole frame there. Instead the curve returns something slightly off, as if interpolating between keys. A key should read back exactly at its time in every unit. Separately, MAnimUtil::isAnimated should answer correctly per plug for compounds and their children. That includes a compound that is fed as a whole by an animated compound. Both should be pinned by tests.

Today MTime::as converts through units per second. Those rates are fractions for hours and minutes, and the conversion is written as value_ / from * to. That rounds twice, once on the divide and once on the multiply. So a key at frame t in one unit, moved to another unit and back into the curve's comparison, can land a hair away from the stored key time. The curve then probably treats it as lying between two keys and interpolates, so it returns something close to the key value but not equal. The same thing happens for a whole frame in a new unit that corresponds exactly to a keyed frame in the old one.

I don't want to add a tolerance to the key lookup in AnimKeysData::evaluate. That would hide the drift and blur genuinely close keys. I'd rather make the conversion itself exact where it can be. I'll express every unit as a whole number of units per hour, from 1 for hours up to 3600000 for milliseconds. Then I'll convert as value * to / from, which rounds only once. When the true result is a whole number, it comes out exactly. unitsPerSecond stays as the public rate, derived as perHour / 3600, so callers still get the same numbers.

The test should be strict, using ASSERT_EQ on 0.7 with no tolerance. It loops over every pair of units from seconds through NTSC field, and over keys 0 to 399. Each time it keys the value at t, with a neighbouring key before it whose spacing varies by k % 3 and another key after it. It reads at the same MTime after setUnit to the other unit. It also builds the whole frame in the read unit whenever k times the read rate divides evenly by the keyed rate. It checks that using rates in thousandths per second, rounded to integers, so milliseconds are covered. The first check's failure message carries both units and k, so a miss there points at the exact pair.

For isAnimated, I still need to look at how compounds and children are resolved now. The test fixes the intended answers using a mover keyed only on translateX and a follower whose translate is connected from mover.translate as a whole. Then translateX is animated but translateY and translateZ are not. translate counts because one child is keyed, and rotate doesn't. On the follower, the children are animated through the whole-compound feed, and so is translate itself, but rotateX is not.